The single-chat screen decides whether the peer is online using bare numbers. The notification's "StatusMode" of 2 means a peer presence update. Status 0 or 1 means online, and 5 means offline. The roster writer repeats the same numbers on its own side. When the numbers drift apart, the chat header shows the wrong online state. Both sides, and the room member list, should read the same named presence values and the same peer-presence mode.

In this file, MessageStatusListener checks NoteKey::StatusMode against a local kPeerStatusMode of 2. It then treats status 0 or 1 as online: it sets setOthersIsOnline(true) and sends InChatView. A local kPresenceOffline of 5 counts as offline. RosterWriter::onPresence posts that notification with a literal 2 and keeps its own kPresenceAvailable and kPresenceUnavailable. So the meaning of the numbers lives in two private places. Nothing ties them to gloox's Presence values or to each other.

I'll use the shared presence constants in core/PresenceStatus.h. Online becomes PresenceAvailable or PresenceChat, and offline becomes PresenceUnavailable. The mode check moves to RosterWriter::PeerPresenceStatusMode, which the writer also uses when it posts. The local constants then go away. I prefer this to merely renaming the local constants, because the roster handler can static_assert the shared enum against gloox::Presence, and a mismatch then fails the build. The city room member status handler should use the same names. Any other status, away for example, still changes nothing in the listener. That is the same as today if the named values keep 0, 1 and 5. A test should post a peer-mode notification for the dialogue jid and check that available and chat mark the peer online and send InChatView, that unavailable marks it offline, and that a different jid is ignored.